The fault sweep test fails target statements at every point from the purge to the end line. Some of those points are the report's own reads of the target, made after the purge and before the first stage. When the target fails on one of these reads, the report's columns are simply left empty, which the test wrongly counts as a failure. The sweep should skip those points and keep testing the purge and the stages.

Today the sweep in ATargetFailingAnywhereStopsTheRunWithCountsOfWhatItHolds runs from statementsAtPurge + 1 to statementsAtEndLine. Its comment says the report reads the target only before the purge and after the stages. That is not the whole picture. Between "Purge des données terminée." and the first "Importation des…" status, the report also reads the target as the purge left it. A target fault injected there only leaves report columns empty. It does not stop the run with counts the way the assertions expect. So every sweep point that lands in that window gives a spurious failure.

I will record two counters in the recording UI and carry them into RunRecord: statementsAtPurgeEnd, taken at the purge-end panel line, and statementsAtFirstStage, taken at the first status that starts with "Importation des". The loop then skips any n where statementsAtPurgeEnd < n <= statementsAtFirstStage. I keep the existing range and sweepPoints spacing rather than splitting the sweep in two, and I update the comment to say "between".

Edge cases:
- Skipped points shrink the number of points actually tested, so failedPoints still needs a look to make sure enough points remain.
- If either marker is never seen, it stays -1. With statementsAtFirstStage at -1, no n passes the skip condition, so nothing is skipped. The reference run should probably assert that both markers are set and that statementsAtPurgeEnd <= statementsAtFirstStage.